When another client deletes an IMAP folder and creates a new one with the same name, the server restarts its UIDs under a new UIDVALIDITY. Today we reuse the old local folder and clear the UIDs of its stored mail, so old and new mail end up mixed in one folder, and nothing records which server folder an old UID belonged to. A recreated folder should be treated as a new folder, and the old one as gone. Separately, messages we already hold locally are fetched a second time unless they are in the sent box. A large message's raw file can also appear before its receipt is committed.

GetImapFolder matches each listed server folder to a stored emaildirimap row. It first looks for the same name and the same UIDVALIDITY. If that fails it falls back to the same name alone, and sets validityChanged when both versions are real. In that case it keeps the row, deletes the folder's UID list file, and sets "UIDL" to NULL on every mulid row of the folder. The local folder therefore continues under the new UIDVALIDITY and holds mail that no longer knows its server copy. That mail can then neither be matched back to the server nor told apart from what arrives next.

My plan is to stop treating a changed UIDVALIDITY as a special case. The name-only fallback will apply only when one side has no version (ver < 0), meaning a folder that held only others became one of its own, or the reverse. Rename detection stays as it is: same UIDVALIDITY, old name no longer listed. Any other mismatch becomes an insert, which creates a new row and probably a new local folder. The old row then falls into the "gone from the server" loop. That loop already marks the local folder with Status 1 and deletes the row. I want it to do two more things as well. First, tie mulid rows of that folder that still carry a UID but have no uidiid to the removed iid. I leave rows already tied to a folder alone. Second, log the folder's name and old UIDVALIDITY. Once a UID is tied to an iid, the replay code can check whether that server folder still exists under the version the UID came from. This is probably what ImapBoxOf is meant for on the replay side, and it needs a look there.

I will delete the UID list files only after tx.commit(), and under UidListLock. If the transaction rolls back, the row survives and its list must survive with it. This also means no file work happens while the transaction is open.

A recreated folder can still contain messages we hold locally. Copies made by the work-list replay can too. Until now only the sent box (dirid == -7) checked new UIDs against stored mail by header. I am generalising GetSentBox to take the folder's iid. It will consider only mail that has no UID, or whose uidiid differs from this folder's iid. Mail already linked here is a different message, even if it has the same Message-ID and date. On a match it records both UIDL and uidiid. Each run would pay for a header fetch, so I first run a cheap HasUnlinkedMail query and skip the check when no such mail exists. That query returns false for folderId 0.

There are two smaller receipt fixes in DoRecImap. ReceiptBatch::commit can store part of a batch and then report an error. I will add its returned count to counts.stored before throwing on a non-empty error, so stored mail is not undercounted. Streamed large bodies currently go straight to RawMessagePath and are visible before the commit. They will go to ReceiptBatch::rawTempPath, and batch.adopt will take them over in place of addWritten. That needs matching support in ReceiptBatch.

The tests should cover a folder deleted and recreated under the same name. The recreated folder must get a new emaildirimap row. The old local folder must be marked gone. An existing mulid row with a UID must keep pointing at the old iid. The one message in the new folder must be handled as new mail. Another test should check that a message appended to a folder whose stored copy has no link is recorded without being fetched again. Replay tests should check that a stale UID never acts on the new folder.